In automatic local time, the date and time dialog's greyed zone box shows whichever of its four fixed zone rows the place's hour offset lands on. That row can name the wrong zone. Arizona keeps Mountain Standard Time in summer, but at a summer date its offset is the same as Pacific Daylight Time, so the box names a zone the place does not keep. The box should name the place's actual zone as it stands at the date.

Switching back to a manual zone should still start from a sensible row.

Today ShowAutoZone returns at once unless the mode combo is on automatic local time (selection 2). In that mode it selects a row of kZoneCombo using GetAutoZone() minus firstZone, clamped to 0..3. The four rows stand for fixed hour offsets, so a place with no daylight time lands on a row whose name is wrong. The time side now tracks each place's standard hours, whether it keeps daylight time, and a zone name, and the interface gains GetAutoZoneName. I could try to relabel one of the four rows, but that would corrupt the manual choices. Instead I append a fifth row holding the place's name, and only while automatic mode is on.

The function has to be idempotent. On every call I first delete row 4 if CB_GETCOUNT says it exists. Then, in automatic mode, I add the name and select row 4. Outside automatic mode I delete the row and leave the user's manual selection alone. The exception is a selection that is missing or pointed at the deleted row: then I move to the clamped place row, so leaving automatic mode starts at the place's zone. Callers of ShowAutoZone on a mode change probably need a look, to confirm it still runs when the user leaves automatic mode. A test should pin down the zone name for a place that keeps no daylight time in summer, for example KPHX as Mountain Standard Time, and the Daylight/Standard suffix for places that do keep it.